Tests that compare a sequence of frames drawn two ways each repeat the same loop, and that loop only asserts. When frames differ slightly, it reports nothing about how large the gap was. It also cannot tell whether the scene moved at all. A frame sequence that never changes passes trivially and proves nothing. Comparing frame sequences should be one shared call that reports the worst difference and tells the caller whether the frames animated.

Today the test helpers compare single pictures. `looksTheSame` asserts that two buffers match, and `differenceOf` measures how far apart they are in changed pixels and the largest difference. Any test that renders an animation two ways has to loop over the frames itself. It also has to decide on its own whether to bother checking that the frames changed from a still image. I want one helper for that. It takes the frames of the first rendering and a callback that draws frame `i` the second way. Using a `std::function<std::vector<unsigned char>(int)>` rather than a second vector lets the caller render lazily, frame by frame, and avoids holding both sequences at once. The header needs `<functional>` for this, and this file needs `<cstdio>` for the summary.

For each frame, the helper runs `EXPECT_TRUE` on `looksTheSame`, tagged with the label and frame number, so the test keeps going and every failing frame is reported. It folds `differenceOf` into a worst-case `pixels` and `largest`, and prints that once under the label. It returns whether any first frame differs from `still`, so callers can assert that the animation actually moved. If `first` is empty, it prints zeros and returns false, which a caller asserting movement will catch. A test should check both outcomes: a failing frame is reported with its number, and a static sequence returns false.